Applying a colour theme's curves walks every pixel and does three separate byte table lookups in a scalar loop. On large images this pass is slower than it should be. It should run as fast as the other point operations while producing exactly the same pixels, with alpha left untouched.

Today PlayCurves splits the 768-byte tables buffer into blue, green and red tables at offsets 0, 256 and 512. ForEachRow then rewrites p[0], p[1] and p[2] of each 4-byte pixel in place, one byte at a time, and leaves p[3] alone. White balance and threshold do the same kind of per-channel or grey mapping, so I'm routing all of them through a shared pointkernels module rather than hand-tuning this loop alone. That module builds word-sized channel tables once and can pick SSE4.1 or AVX2 at runtime. Here I construct a ChannelTables from the three slices before the row loop and call MapChannels with source and destination both set to p.

Two cases need care. Because the mapping is in place, the kernel must load each pixel before storing it, and overlapping source and destination must be allowed. Opaque stays false so the alpha byte is kept rather than forced to 255. White balance, by contrast, sets alpha to 255, which its old loop also did. A test should compare the output to the old scalar lookup on widths that are not multiples of the vector step, with arbitrary alpha values in the input.